The router simulator falls short in two ways when a client is tested against it. First, its console login does not behave like the real router's once a password is set. It says which of the user name or the password was wrong. It only asks for a password after "admin". After three failures it closes with its own message instead of "Connection closed.". Second, nothing makes the console flood a client with endless output. Clients need a simulator that refuses logins as the router does, and that can send an answer far longer than any a client can cut into. The console password also needs to be changeable while the simulator runs, for new logins.

Today the login step answers any name other than "admin" with "ユーザ名が違います。" before it looks at the password. A wrong password gets "パスワードが違います。", and the third failure says "ログインできません。接続を終了します。". The real console does not give away which part was wrong. With a password set, it asks every user name for a password and answers each failure with "ログインできません。". The third failure ends with "Connection closed.". The session has to keep the name it was given, so the password step can require both "admin" and the right password. With no password set, the old check that the name is "admin" stays. The help text in this file has to describe the new behaviour and the message texts.

The control port needs a "password [TEXT]" command that sets the console password, with an empty argument meaning no password. It applies to new logins, and it goes into the control help text and into this file's list of control commands.

The new fault is "flood". After login, every answer is replaced by a megabyte of 'x' with no prompt, so a client cannot find the end of the output. I add it to the enum and to the name table. I also update the "--fault" error message and the control port's unknown-fault message so that every list of names stays the same. I put the flood check before the cut fault, because when both are on, flood should win. The fault list in the help gets a flood line.

The tests should check the third failed login. A run that mixes a wrong password, a wrong user name and another wrong password should show three password prompts and three "ログインできません。" lines, then "Connection closed.", and no shell output. They should also check that a password set through the control port applies to the next login, and that clearing it lets a login through with no password again. The parameterised login cases need their expected messages updated.